At 80 columns the status bar of the full-screen client runs out of room. Once a user is logged in and the resource totals arrive, the long resource labels ("Inf 1 Food 2 …") push the DEBUG marker and the "scrolled back, N new below" notice off the right edge. Those are the parts that change what the screen means. The bar should keep debug mode and the scroll-back notice near the front, ahead of the login and resources, and show the resources in a compact form such as "I:1 F:2". An end-to-end test should cover login, resources and debug mode in the bar.

Today `statusText` builds the bar in this order: screen name, server and phase, then "login X", then the resources with labels from `kResourceLabels` ("Inf", "Food", "Min", "En", "RP", "Pow"), each written as label, space, value. After those come " | DEBUG" and the scrolled-back notice. A narrow terminal cuts the bar at the right, so the first things to go are the two flags that tell the user the view is unusual. The resource block alone takes a good share of 80 columns, and a logged-in user in debug mode can easily lose the DEBUG marker.

The fix has two parts. First, move the scrolled-back notice and DEBUG up to sit right after the phase, ahead of login and resources. What changes the meaning of the screen then comes before what a narrow terminal may cut, and I'll leave a comment in the code saying so. Second, shorten the labels to "I", "F", "M", "E", "RP", "P" and join each label to its value with a colon, giving "I:1 F:2 M:3 E:4 RP:5 P:6". The colon keeps each pair readable without a space. I could instead truncate the bar smartly or drop fields depending on the width, but reordering plus shorter labels is simpler and keeps `statusText` independent of the terminal width. The header comment's example needs updating to the new order. The `StatusText` unit test expectation has to change too, and I'll add a case with both scrolledBack (3 new below) and debug set, so the relative order of all the segments is fixed.

End to end, I'll add a FullScreenClient test that runs the whole path. It types @kq7:login, checks that the username prompt echoes and the password shows as asterisks, and checks that the peer receives the real password. The server then answers with a LOGGED_IN clue, the client sends KQ7_SEND_USER_INFO, and the server sends a RESOURCE_DATA message. A small helper builds that message from keys Influence, Food, Minerals, Energy, ResearchPoints and kq7power. The test asserts the bar reads "… | login hero | I:1 F:2 M:3 E:4 RP:5 P:6" and that the transcript gets the long-form resource line.

The edge cases I want pinned are these. Resending the same totals must not add a second transcript line; I send them together with a chat marker and count "[Influence:" rows above the status row. A changed value (power 70) must update both the bar and the transcript. After @debug_mode, the bar must start with "connected | DEBUG | login hero | I:1 F:2". I check only the prefix, because the tail may still be cut at 80 columns. Finally, the password must appear nowhere in the emulator's text.